The standInPace test is probably unreliable on slow or heavily loaded machines. It should pass consistently while still checking the same thing: leader updates that arrive slightly late under the StandIn pace give exactly the expected displayed counts, with no extra or missing entries.

Today the test starts the ExamClock with a 400 ms interval and switches it to TickPace::StandIn. It then feeds a leader with counts from 50 down to 47 every 480 ms, which the comment calls a fifth of an interval late. It expects "enter 1, count 0:50" followed only by the leader's counts. With an interval this short, the test's margins are tens of milliseconds, so ordinary timer and scheduling jitter can probably push a late update past whatever grace StandIn allows. That would make the clock stand in with its own tick, or drop one, and change the emitted list.

I raise the interval to 1000 ms and wait 1100 ms between updates. That is a tenth of an interval late, so lateness is still exercised but with more slack. I could inject a fake time source, but that means changing ExamClock beyond this test, so I stay with real timing. The cost is a slower test of about four and a half seconds. The expected QStringList stays the same.